The meter class's public command methods are named in PascalCase: Wait, ReadByte, ReadRawByte, WriteByte, SendKey, SendKeypadLock, SendErase, RefreshSettings and SelectDbaDisplay. Its other members, such as setPollEnabled, setRefreshTimeout and errorString, use lowerCamelCase, as do the classes that call it. The mix makes the interface harder to read and easy to call by the wrong name. The public command set should follow the same naming convention as the rest of the code, with no change in behaviour.

In this file, SetupSequence calls the meter's commands in seven places. It calls meter_.Wait for short pauses in adjust, pause, ask and freshFrame. It calls meter_.SendKey in press and meter_.RefreshSettings at the end of refresh. On the same object it also calls meter_.link() and meter_.aborted(), which are already lowerCamelCase, so the odd ones out are the older command methods. The meter header mixes both styles in one class: setPollEnabled and setRefreshTimeout sit beside Wait and ReadByte. There is no behavioural cause here, only an inconsistent surface.

I am renaming the members rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every command and keep the confusion. The rename reaches beyond this file. It covers the Meter declarations and definitions, their internal calls (exchange, writeByte and sendKey all call wait, and both read paths call refreshSettings), comments that name these methods, and the tests, which call readByte, readRawByte and writeByte directly. Meter::wait forwards to a free function called as ::Wait, and that is renamed to ::wait as well. A free wait at global scope could be confused with the POSIX wait() from sys/wait.h if that header is included. Because the call passes three arguments, overload resolution should still pick ours, but the includes in that translation unit probably deserve a look. The shared fields such as LastByte, LastRawByte and KeyPacing keep their names, since they are data rather than the command set.

Nothing should change at run time. Pause lengths, retry counts and reply handling stay as they are. The existing tests already cover the behaviour, so the test is that everything compiles and those suites pass unchanged under the new names. A search for any remaining PascalCase call sites elsewhere in the project is still needed.